When the target bar or the recovery bar opens in the main window, it can cover the turn line under the roster, or push it off the bottom. The turn line should stay whole and in sight whenever a bar is open. The window should grow to fit the bar where the screen allows, and the rows should scroll otherwise. When the last bar closes, the window should return to its earlier height.

Today the event filter records m_heightWithoutBar when the first bar shows, and calls giveBackHeight when the last one hides. Nothing makes room for a bar while it is open. fitToScreen sets the roster's minimum to the full content size when it fits, so the layout has no height to give up. The bar then squeezes the roster's page, and the turn line, which sits in that page's layout, gets clipped. To fix this I keep the turn line as a footer of the captioned scroll area, outside the scrolled page, so it stays visible however the rows scroll. contentSize must then count the footer's height.

In MainFrm I need the bars' total height. That is heightForWidth at the central widget's width when a bar has it, otherwise sizeHint. I also remember the roster minimum that fitToScreen chose. When a bar shows, I lower the roster minimum so the rows can scroll. The same heights-of-bars helper can replace the hand-written "is the other bar shown" check, by leaving out the bar that is arriving. I queue the room-making step, because the bar has no settled size or wrapped lines while ShowToParent is being handled. Then the window grows to m_heightWithoutBar plus the bars, capped at the larger of the usable screen height and the current height. Maximized and fullscreen windows are left alone. giveBackHeight restores the saved minimum. A test should open the target bar and check four things: the turn line's visible region is its whole rect, it does not overlap the bar, it stays inside the window, and the window height returns to its old value after Escape.